The declaration of CompositeLayerLevels makes every caller pass the size of the opaque blocks alongside the `opaque` vector. That size is really fixed by how GFThemeLayer::Opaque is built. A caller, test or header comment that gives a different value silently breaks what counts as hidden under the layer. The block size should come from the layer's own definition instead.

Today CompositeLayerLevels takes an `opaqueBlock` int and hands it to HiddenUnderLayer. HiddenUnderLayer uses it to turn the layer size into block columns and rows, and treats a non-positive block as no blocks. The only production caller, GFView::PaintThemeLayer, passes GFThemeLayer::OpaqueBlock anyway. The test passes its own literal 16, which agrees with it only by coincidence. Nothing but GFThemeLayer::Opaque ever fills that vector, so the parameter is only a way to get things out of step.

I am dropping the parameter from the declaration and the definition. HiddenUnderLayer will read GFThemeLayer::OpaqueBlock as a constexpr. The doc comment in the header loses its mention of `opaqueBlock`. The guard on a zero block goes away. The existing check that the vector's size equals columns times rows still returns an empty region when the sizes don't match. The call in PaintThemeLayer and the test call lose an argument. The test should take its kBlock from GFThemeLayer::OpaqueBlock, so it still checks that opaque blocks are reported hidden and that hidden pixels come out the same over any canvas.